The build step that checks the section files and turns them into a compiled-in bank stops there. There is no way to check the per-section basis files against that same checked bank, and no way to produce the answer sheet from them during the build. As a result, a basis file can drift out of step with the bank and nobody notices. I want the same tool, when asked, to check the basis files against the bank it has just validated and write the answer sheet. Runs that don't ask for this should behave exactly as they do now.

Today main parses --sections, --lines and --out, reads every remaining argument as a section file, and runs BankChecker over them. If the result is good and --out was given, it writes the C++ source, then returns 0. Usage errors return 2 and check or write failures return 1. There is no hook for a second, dependent step, even though the checked bank lines are already in hand in result.lines.

I'll add two options, --basis DIR and --sheet FILE.html, to the existing value-taking branch. The work itself goes in a separate unit, sheetstep.h, whose writeAnswerSheet takes the bank lines, the section count, the basis directory and the sheet path, and returns the exit status. I could write a separate tool that re-parses the section files, but that would duplicate the bank check and risk two views of the bank disagreeing. Running the sheet step after the check reuses the lines that are already validated.

The two options only make sense together. If one is given without the other, that is a usage error, expressed as basisDir.isEmpty() != sheet.isEmpty(). The sheet step runs only after the bank check and any --out write have passed, so a bad bank never produces a sheet. Its return value becomes the process exit status. Without --sheet the flow ends in return 0 exactly as before. I'll pass the section count as int(sizes.size()), since sizes has Qt's qsizetype and the new function takes int. The usage text gets a second line for the new options.

Tests should cover these cases. Either option alone returns 2. Both options with a failing bank never reach the sheet step. Both options with a good bank return writeAnswerSheet's status. Omitting both keeps the old exit codes.